The noncentral F CDF hangs, or takes a very long time, at very large noncentrality (around 2^31 and above) when the central incomplete beta term is negligible. The correct answer there is 0, and it should come back immediately rather than after a search through some 1e9 terms.

In sum_from_zero the Poisson weight of term 0 is exp(-m.xnonc). For a Poisson mean beyond about 745 that underflows to exactly 0. Every later weight comes from it through the ratio recurrence, so each of them is 0 too, and so is the running sum. The loop has no way of seeing this. It keeps looking for where to stop and can step through about as many terms as the mean, which near 2^31 or 4e9 means billions of iterations that each do real work.

My plan is to return right after computing weight whenever it equals 0.0. I return weight * bet instead of a literal 0 so that a NaN beta value still propagates as NaN. An extra loop-exit condition would also end the loop, but the early test states the cause plainly and adds no cost to the loop. A test should check that ncf returns exactly 0 for several (x, dfn, dfd) triples at pnonc of 2147483648 and 4e9, and that these calls finish within a second. It should also check that just under the underflow, at pnonc = 1480 (a Poisson mean of 740), the sum is still taken and gives a value above 0.99.